Building or tearing down an install tree with many thousands of files, one helper at a time, gets slower as the tree grows. Every destroyed component notifies every live component, and every add or remove walks and renumbers the whole helper list. These costs should stay flat per step. Where each helper lands and what Order it ends up with must not change. That includes loading, TInstallBde going first, and Order -1. Registry() must still list live components in creation order. Destroying a container or helper must still leave no stale references behind, even when lists were edited by hand.

Today every TInstallContainer pushes itself into a process-wide vector on construction. The destructor copies that whole vector and calls ContainerDestroying on every other live component, then erases itself with remove/erase. Tearing down a tree of n components therefore costs about n² notifications plus n linear erases. On the list side, InsertionIndex walks the helper list to find the place, and Renumber rewrites every Order after each change outside loading. Building a big group one file at a time is quadratic as well.

For the registry I want a list threaded through the components themselves: a previous and next pointer plus a global first and last. Joining and leaving then cost nothing, and creation order is kept for free. Registry() can no longer hand out a reference to a vector, so it builds and returns one by value. Any caller that held on to the old reference probably needs a look. For destruction, a container only has to tell the helpers on its own list. The one case that needs the broad notice is a helper that still names this container after RemoveHelper took it off the list from outside. So I count dependents, meaning helpers whose Container is this one, and walk the registry only when that count is non-zero. A helper that was also added by hand to other lists has to leave them when it dies. Counting listings lets that walk happen only when it is needed.

For the lists, I could keep a per-container index or a sorted structure. But the list is a plain vector that outside code reads by index, and Renumber's semantics must hold exactly. Instead I keep cheap facts: ranks ascend, Orders ascend within a rank run, and the list is numbered. With those facts, appending at the end and removing from the end need no walk. The facts stay valid only while the container's checked epoch matches the global one. A helper shared by two lists lets one list's renumbering rewrite Orders behind the other's back. So each new sharing bumps the epoch, and any change a list cannot follow makes it forget its facts and check itself once.

The edge cases are where such shortcuts quietly go wrong. While loading, nothing is renumbered, and SetOrder just changes the Order in place. A helper with Order -1 goes to the end of its rank run. TInstallBde always goes first. Removing the last helper after loading must still renumber everything, because loaded Orders like 7, 7, 7 are not place numbers. A shortcut that says "removed the tail, nothing moves" would leave them stale.

The main test compares the real group against a small reference model. The model inserts by walking the whole list and renumbers fully outside loading. The test drives random adds, re-adds of detached helpers, detaches, deletes and Order changes over many seeds. Half the seeds start in loading and then leave it. After every step it checks each place's helper and Order. Fixed tests pin down the cases the random run may miss: the 7, 7, 7 renumbering after deleting the tail, a container destroyed after a hand removal so its helper forgets it, and a helper shared with a second list leaving both when deleted, with numbering correct afterwards. A last test checks registry order and shrinkage.

The test file also needs the algorithm header for std::find. The TComponent name lookup change is probably part of the same speed-up, but it is separate from these rules.